On the network page (Netzplan), neither the page's help button nor the F1 "help for this page" action opens the help viewer at the topic "Netz und hydraulischer Abgleich". Users on that page get no help for what they are doing. Both ways in should open that topic.

Today Verbinden connects the numbered help buttons of the other tabs to Hilfe_Zeigen with fixed topic numbers. Seite_Netzplan's B_Hilfe gets no connection, so clicking it does nothing. Hilfe_zur_Seite walks an array of pages and shows topic i + 1 for the matching index. The network page is probably not in that array, so F1 there falls through. The topic exists by name in TF_Hilfe::Themen(), but its position is not tied to a page index. Hard-coding a number would break when the list changes. So I add an overload of Hilfe_Zeigen that takes the topic name and looks up its index. The dialog button row in knopfzeile already does that lookup inline, so it can use the overload too.

In Verbinden, I connect B_Hilfe to show the named topic. In Hilfe_zur_Seite, after the loop, I check whether the current widget is Seite_Netzplan. If the name is misspelt, indexOf returns -1, so a test should assert that the index is positive. The test should then check that both the button click and Hilfe_zur_Seite select that row in LB_Hilfe.